When several front-desk workstations share one store, operations that check a card and then write for it can race each other. One station can top up a card while another deletes it, or while the year-end carry-forward sums balances and empties the money journals. A top-up can then be lost or counted twice. The year-end run can also commit without its operation-log entry. Every check-then-write on a card needs to see the card, balance and points as they stand at write time. The year-end carry-forward and its log record need to succeed or fail together.

Today the data module offers Balance and Points only through the shared queries aqySumYue and aqySumJIfen. Card deletion checks existence with a plain SELECT inside its transaction, then reads the sums through those shared queries. Nothing stops a top-up from another connection from landing between that check and the delete. RunYearClear opens a StoreTransaction, copies per-card balances into a temp table, empties the journals and writes the carried rows. On PostgreSQL, a top-up committed after the sums are read but before the truncate is wiped without being carried. WriteAppLog builds its own insert on cnn, so the year-end run has no way to log inside its unit.

I want one entry point, LockCard, that works inside an open StoreTransaction on cnn. It locks the card and reads the card, its balance and its points afresh. It delegates to the free function in CardLock.h, so code holding a connection, such as the top-up writer, can use it too. For that, the balance and points SQL must be reachable without going through the shared query objects, so I expose BalanceSql and PointsSql, which return the existing sum statements. Deletion and top-up then check and write under the same lock.

For the year end, I lock RechargeRecords and UnRecharge in ACCESS EXCLUSIVE mode first. That is the mode TRUNCATE takes anyway. Taking a weaker lock and upgrading it later could deadlock with a writer already holding a journal. Under this lock, a writer that already holds a journal is waited for and its row gets summed; one that comes later waits and lands after the carried balance. SQLite needs nothing extra, because BEGIN IMMEDIATE already keeps writers out. The log row becomes an optional AppLogRow argument. I split the insert into a static InsertAppLog that throws StoreError, and write the row just before the commit, so a rollback takes the log away with everything else. WriteAppLog keeps its bool result by wrapping that call.

Tests should pin down three things. A deletion sees a top-up committed just before it and refuses. The year-end run, given a log row, leaves either both the carried rows and the log or neither. LockCard returns nullopt for an unknown card number. The top-up and card-file callers also change to use the lock; those sites still need a look.